When a document is streamed out as it is built, every element appended for output still becomes a full node in memory first, with its attributes and text. For large flat documents of many small leaf elements, such as records with a few attributes and a text value, this costs memory and time for nothing. Appending a whole leaf element in one call should send it straight to the output when streaming. The bytes must be identical to building the node and writing it. Separately, indentation in pathologically deep trees should stop growing at column 64, so that output size does not grow quadratically.

Today the writer's helpers all take real nodes. `Indentation::beforeChild` takes the parent and child `XmlNode` and reads their kinds. `replaces(node)` decides from the node's first child and its text whether whitespace between children is replaced by indentation. `writeNodeStart` writes an element's `<name` and attributes inline. A leaf that goes straight to the output never becomes a node, so none of these can serve it. So `beforeChild` should take the parent and child kinds instead of nodes. A frame-level `beforeChild` overload should take the child's kind and its position in the text, and `replacesText` should decide from the parent's text alone, for a parent that is known to get a child. I split the start-tag code into a name-and-attributes piece. `writeStartTag` serves an element opened before it has content. `writeLeaf` writes a leaf whole, as `<name .../>` when the text is empty and otherwise as a start tag, the escaped text and an end tag, exactly as the node path would write it.

The streamer decides when the direct path is allowed. When it isn't, it returns false and the ordinary node path runs. This covers an empty leaf that may still be dropped and a parent that is not the innermost open frame, while repeated attribute names, where a later value replaces an earlier one, are kept on the node path by appendLeaf before the streamer is asked. The text is cut the same way setting a node's text cuts it, so both paths agree. Before writing a leaf, the parent and the elements above it have to be begun in the output, because they can no longer end up empty.

For indentation I want one write per line break instead of the newline followed by the blanks; the current `blanks` probably writes them separately. A fixed buffer holding the newline bytes followed by 64 spaces lets `newLine` write both in one piece and caps the indentation. Tests should check that the streamed leaf output is byte-identical to the node path across newline styles and indent steps, including empty text, escaping in text and attributes, repeated attribute names, and nesting deeper than 64 columns.